Signing in to the console currently adds a column to the login_sessions table to hold the hash of each session's cookie secret. Operators' scripts read and write login_sessions and expect its existing set of columns, so changing that table's shape can break them. The cookie secret must stay tied to its session and keep working as it does now. A session opened by consolectl still needs no cookie, and an ended session's secret must never carry over to a later session that draws the same number. login_sessions itself should keep exactly the columns scripts already know.

Right now InsertSession writes the session row and its secret hash in one INSERT, binding the hash to a seventh parameter for cookie_hash, or NULL when there is no secret. CheckLoginSession and SessionHasSecret both select cookie_hash from login_sessions for a row whose expires_at lies after now. CheckLoginSession also refuses a hash that was stored but reads back empty. All of this depends on the schema's ALTER TABLE that adds cookie_hash to login_sessions, and that column is exactly what changes the table's shape for scripts.

My plan is to move the hash into its own session_secrets table, keyed by session_id, with a non-null secret_hash. A consolectl session simply has no row there. I could leave the column in place and have scripts ignore it, but anything that inserts positionally or copies rows would still see the new column. A side table leaves login_sessions exactly as it was. Both lookups do the same join, so I'm folding them into one helper, LiveSessionSecret. It LEFT JOINs session_secrets onto a live login_sessions row and returns false when no live session exists. Otherwise it fills `stored` with the hash, or leaves it empty when there is none. The old empty-blob guard moves into the helper: a stored but empty hash becomes a single NUL byte. That keeps SecretMatches from treating it as a secretless session, and it lets SessionHasSecret stay a plain not-empty test.

Splitting the data means InsertSession writes two rows, and those must land together. I'm wrapping each attempt in a store::Transaction and committing only after both writes succeed. On SQLITE_CONSTRAINT the loop draws a new number. The transaction is scoped to that iteration, so its destructor probably rolls back the open transaction before the next attempt. I still need to confirm that store::Transaction behaves that way. Any other failing step breaks out to the kErrFailed path without committing.

The awkward case is a leftover secret. A session row can disappear without going through EndLoginSession, for example through expiry cleanup elsewhere or a script deleting rows directly. Its session_secrets row would then remain. If the same number is drawn later, a consolectl session would suddenly appear to need the old cookie, or a new sign-in would collide on the primary key. So after the session insert succeeds, InsertSession deletes any session_secrets row for that id, and only then inserts the new hash if there is one. The delete runs only after the session insert succeeds, so it can only touch a secret whose session row is already gone.

EndLoginSession now deletes the secret row before the session row. I'm ignoring the result of that first delete, because the stale-row cleanup at insert time covers a miss. Any sweep that purges expired login_sessions probably also needs a look, to decide whether it should prune session_secrets too. Correctness doesn't depend on it, but orphans would otherwise pile up. The schema text gets the new table and a comment explaining why it is separate.

Tests should cover several things. A signed-in session checks against its secret and reports SessionHasSecret as true. A consolectl session has no secret row and reports false. A session_secrets row seeded under an unused number is cleared when that number is issued to a secretless session. EndLoginSession removes both rows. An empty stored blob does not open the session. login_sessions keeps its original column list.